The FILETIME-to-Unix epoch offset and the 100 ns ticks-per-second factor are written out by hand in several places: date formatting, the time zone code, settings, and the storage layer's clock. Each place also has its own copy of the conversion helpers. These copies can drift apart. The conversion should be defined once and shared so that every caller agrees on the epoch.

In FormatLocalDateTime I keep a local kEpochOffset of 116444736000000000 ticks. I reject any FILETIME earlier than that, and I turn the rest into ICU milliseconds by dividing the difference by 10000. The time zone code carries the same literal. The settings code has its own U64/FromU64 helpers and a ticks-per-second constant. The storage layer's NowFileTime builds the value from gettimeofday with a seconds offset. GetSystemTimeAsFileTime derives the epoch from a day count. Any of these literals could be mistyped without anyone noticing.

I want the platform time header, which already provides FileTimeToU64, to also define kUnixEpochFileTime and kFileTimeTicksPerSecond. Every caller then uses those. In this function the logic stays the same: the same early return for times before 1970 and the same divide by 10000. Only the name changes.

Elsewhere, the duplicated Hinnant civil-date routines move to a shared namespace. NowFileTime simply calls GetSystemTimeAsFileTime. A test should pin down that formatting at exactly the Unix epoch gives 1970-01-01, and that one tick earlier returns false.